The benchmark gives no figures for saving and loading a system file. The workloads W1 through W7, W1-jml and SIM time estimation runs, but nothing shows what a put and a get of the state cost. Nothing shows whether loading a saved system file is quicker than the data passes and model file build that it saves. I want a benchmark workload that saves W3's data to a system file and loads it back in the same run. Its save and load times should appear in the printed report and in the JSON, next to the data-pass and model-file times. The report should say plainly whether the load beats the data passes.

Today standardWorkloads returns twelve workloads in a fixed order: W1, W2, W3-disk, W3-ram, W4, W5, W6, W1-jml, W7, W7-small, W7-small-general and SIM. The report has table and json. The program's Timing line carries E-step counts, iterations, factorised passes and threads. Nothing records the time spent on data passes, on the model file build, or on put and get. So the benchmark has no way to judge whether a system file pays off. That is the whole reason to have one: it lets a later run skip re-reading the data.

I'll add a W3-sys workload right after W3-ram. It reuses W3-disk's dataName and seed, so the data match and the figures compare directly. Its script estimates with "iter=2, fit=no", because the estimation itself is not what is being measured. Then it does put >> w3.zrs, reset, get << w3.zrs and show. I could instead have made a separate pair of workloads, one that saves and one that loads. But one run that saves, resets and loads needs no shared file between runs and keeps the median-of-runs logic as it is.

Timing gains dataPassSeconds, modelFileSeconds, putSeconds and getSeconds. These are reported as data_pass_seconds, model_file_seconds, put_seconds and get_seconds. The JSON emits all four for every workload through jsonNumber with "%.4f". A new systemFileLines prints one line per measurement. It skips a measurement if the run failed, if the spec has no systemFileName, or if any of the four figures is missing; a missing figure reads as -1. The line gives save, load, the data passes, and the data passes plus the model file. It ends with "(load faster than the data passes)" when get is strictly below passes, and "NOT faster" otherwise. main prints these lines after the table. The usage text now names W3-sys.

The comparison is against the data passes alone, not against passes plus model. The tighter claim is the useful one; the sum is printed only for context. A tie counts as not faster. Workloads without a systemFileName produce nothing, so W1 and the rest stay silent. I still need to check how the runner fills systemFileName for W3-sys, and that the ordena side actually times put and get.

The tests should pin down these things. The id list includes W3-sys in its place. W3-sys shares W3-disk's dataName and seed. Its script contains the exact estimate, put, reset, get and show sequence. systemFileLines formats 1.5, 2.25, 9.0 and 1.0 as "save 1.50 s, load 2.25 s; the data passes 9.00 s, with the model file 10.00 s (load faster than the data passes)". A load of 9.5 flips the line to "NOT faster". Dropping put_seconds gives an empty string, and so does a W1 spec.